The bounded small-file reader is harder to follow than it should be. It pre-sizes a buffer, tracks an offset by hand, grows the buffer with capped doubling and trims it at the end. This makes the "never more than maxBytes" guarantee hard to check in review. I want the same behaviour in a plain form that is easy to verify: the contents up to the bound, EFBIG past it, errno errors, and EINTR retried.

Today readSmallFile sizes r.bytes to st_size + 1 and reads into the free tail using the offset leidos. When the buffer fills, it checks leidos against maxBytes and grows with std::min(leidos * 2 + 4096, maxBytes + 1). After the loop it checks the bound again and truncates. Each resize also adds uninitialised bytes that are then overwritten. The logic is correct as far as I can tell, but the off-by-one room and the double check make it fiddly to reason about. It is also the only reason the file includes algorithm. I prefer a simpler scheme: read into a fixed 16384-byte stack chunk and append what arrives to r.bytes. After each append, fail with EFBIG once the size exceeds maxBytes. I reserve st_size up front so the common case still allocates once. With that, the offset, the growth formula, the trailing truncate and the include all go away.

The loop ends when read returns 0. A negative result with EINTR retries, and any other negative result reports errno. One trade-off is that the buffer can briefly hold up to one chunk beyond maxBytes before the failure, which is still bounded. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1 failing with EFBIG, a file spanning several chunks read intact, and a file that grows past the bound during reading.